The link test suites each define their own copy of the localhost address constant and of the helper that filters captured log messages down to the library's own lines. The duplicates can drift apart. Tests should share one definition so new suites reuse it.

Right now the TstLinkTcp suite and the TstSession suite each have an anonymous-namespace `Local` string set to 127.0.0.1. Each also has a `linkLines` function that walks `cap.lines(type)` from a `MessageCapture` and keeps only the lines starting with "lib[Quorvex]". The copies are identical today, but nothing keeps them that way. If the log prefix changes, someone has to find and update each one. The shared test header already sits in the `linktest` namespace and holds helpers like `frame`, and both suites already use `using namespace linktest`, so it is the natural home.

I'll move both into that header. `linkLines` becomes `inline` to avoid multiple-definition errors across translation units. `Local` is a namespace-scope `const QString`, which has internal linkage, so each unit gets its own copy, which is fine. The header now needs `MessageCapture.h`, `QString` and `QStringList`. Then I delete the local copies, keeping TstSession's `RegisterRequestHex` in its anonymous namespace. Any other suite with a similar copy probably needs the same cleanup. The existing tests should still compile and pass unchanged, which confirms the behaviour is the same.